When a manual update check gets a reply that is not from the update service, such as an HTML error page from a web server, the console shows the generic "The check for updates failed." box. Users then suspect their connection or proxy, though the network worked. The box should say that the service sent an invalid answer, include what was wrong, and suggest trying again later. The "No updates are available" message should also say plainly that the installation is up to date. While an installer downloads, the received byte counts should reach the installer controls so they can show progress.

Right now `UpdateController::onCheckFinished` reports any unsuccessful manual check with text 415. The controller cannot tell a dead connection from a reply that came back but was not a valid service answer, because only a boolean success flag reaches it. I want the worker to report the invalid answer separately. I'm assuming `TUpdateThread` gets an `answerInvalid(QString)` signal; that still needs a look in the thread code. I connect it queued and store the detail in `m_invalidAnswer`. In `onCheckFinished`, when that string is non-empty I show text 850, formatted with the detail through `formatText`. Otherwise the old 415 box stays.

The stored detail has to be cleared at the start of each `CheckForUpdates`. Otherwise a stale reason from an earlier check would relabel a later real connection failure. Because both signals are queued, I'm relying on `answerInvalid` being emitted before the finished signal in the thread, so it arrives first. The existing early return for success, silent checks or an already open box is unchanged, so automatic checks still show nothing. I keep the reason on the controller instead of widening the finished signal. That keeps the finished path's signature as it is and holds the new case to one member.

Separately, I forward a new `downloadBytes` signal from the thread as a signal of the controller, for the installer controls to display. I also reword text 414 so a manual check that finds nothing says the installation is up to date. Tests should cover three things. For an HTML body, a manual check shows the 402/850 box with the detail filled in and without text 415, and an automatic check shows nothing. The byte signals rise and end at the full file size.